Adding a card to a deck that holds only a message block, with no title, goes wrong. The new card lands where the reader expects the title, so on reading back it becomes the title or runs into the message. Merging avoids this with its own private "make sure there is a title" logic, but a plain add does not. I want adding a card to such a deck to give the deck a title first, so the card reads back as itself. If the add is then refused, the deck must be exactly as it was, down to a missing final line break on the message.

Today `set_title` in this file has two jobs. It rewrites an existing title card. Failing that, it walks past the leading `Message` cards and, when no `Blank` follows them, closes the block with `close_message`, which gives the last message card a line break and inserts a blank line. It then inserts the title after that. The merge code has its own `ensure_title` that does nearly the same thing a bit differently: it looks for the first blank anywhere, and with none it breaks the deck's last card. The add-card path has nothing of the kind, so a card added to a message-only deck is read as the title. Its new check in `in_block_of`, which refuses a block position past an untitled message block, only tells it that there is a problem.

I mean to pull the insertion out of `set_title` into a public `add_title` and pair it with `has_title`. Merge then calls them instead of `ensure_title`, and `add_card` can call them when the deck is message-only. The add path needs something merge never needed: undoing. `insert_checked` already takes a refused card back out, down to the line break it gave the card before. A title added ahead of that card has to come out just as cleanly. So `add_title` returns a record of what it did: the title's position, whether a blank went in, the last message's slot and how many break bytes `end_with_break` added. `take_title_back` reverses those steps. It removes the title first, because it sits after the blank, then the blank at `position - 1`, then the break, probably through `unbreak`. I prefer this to snapshotting the whole source, because it matches how `insert_checked` already undoes its own break.

Edge cases. When the message block is already followed by a blank, no blank or break is added, and the title goes just past the blank. On an empty deck the title goes at position 0, nothing else is recorded, and `last_message` stays `kNoSlot` with zero break bytes, so the undo should do nothing beyond removing the title. Merge moves to the new placement rule. For a deck that has cards but no leading message, the title now goes at the start instead of after the first blank. That path is worth a look.

Tests should pin down three things. Adding a cell to a message-only deck yields message, blank, title, then the cell. A refused add on such a deck leaves the source, the kinds and the indices identical, including a final message line without a line break. Merge output on message-only decks stays the same.